From the phone, a user can browse a folder the PC shares and can move, copy or delete items in it. There is no way to bring files from that folder onto the phone. The phone should be able to pick files or folders in a shared place and have the PC send them.

For a folder, every file below it should arrive flat, leaving out hidden names and not following links. The phone should get back a transfer id, a file count and a total byte size. When there is nothing to send, when the place is no longer shared, when a file is gone, or when a path is bad, the phone should get a clear refusal. Offers should also be accepted whether or not browsing is turned on.

Today the phone-facing file routes under /v1/fs/ are move, copy and delete, plus mkdir. They share one way of reading an item list: each item is a place id and a relative path. The malformed-request tests loop over those three routes and check the same "items" errors for each. Pulling belongs in that family, so I add a "pull" route that goes through the same item parsing. That way the existing malformed cases and path-escape checks cover it for free. I only have to add "pull" to the route list and to the escape and revoked-root blocks.

For sending, I do not want a new streaming download endpoint. The PC already has an outgoing transfer machine: the `_pc->transfers` list, with `transferId`, `active()` and a `TransferState`. The pull handler should walk the requested items, collect the files, and start an ordinary transfer to the phone. It then answers at once with `transferId`, `count` and `bytes`, in that order. The phone then receives through its usual offer path, and the files end up in its inbox directory. Anything else would duplicate resume, cancel and progress logic that already exists.

The walk has to match what browsing shows. Hidden names are skipped: a ".hidden" item yields nothing, and a folder holding only hidden entries plus "desktop.ini" gives "400 Nothing to send in there". An empty item list gives the same answer. Links are not followed. Ordinary folders such as node_modules are still included. Folders are flattened, so docs/sub/deep.txt arrives as deep.txt. The test's expected names are all distinct, so I leave name clashes in the inbox to the receiving side and should check how it handles them. A "dest" field that is not an object is ignored rather than refused.

The refusals need an order. An unknown place gives "404 That folder is no longer shared". A missing path gives "404 That file is gone", even after a valid item, so the whole request is checked before any transfer starts. The test then asserts that the first transfer in the list, if there is one, is not active. Path escapes should fail with the same text as the other routes, both alone and after a good item. A revoked root should behave like it does for delete.

The browse-off test currently tolerates either "ok" or "404 Not found" for an offer. Pulled files reach the phone through offers, so the receiving side must work regardless of the browse setting. I tighten that check to demand "ok" with offsets {"f1":0}. Then I cancel the transfer so it does not linger into the later raw-socket part of that test.

The new pull test computes the expected byte total from the real file sizes in the share. It checks the reply keys and values, then waits up to 20 seconds for the transfer to finish and expects `TransferState::done`. It compares the sorted inbox listing against the expected flat names and checks the content of deep.txt. Finally it removes the pulled files so later tests start from a clean inbox. The test also needs the inbox header to read `controller().inbox->dir()`.